When one video hands over to the next on the engine's own X11 output, the switch looks broken. The engine's output draws its first picture before it knows where the picture belongs, then moves it. That first picture shows offset and cut into the shape of the old frame, drawn over the held last frame of the previous video. The handover should be clean. The old frame stays whole until the new picture sits in its final place, then the new one appears in one step. Audio-only items and stops should still clear the held picture to black promptly.

Today, a hold keeps the shown window's background at none so the old frame survives its video output closing. The next window comes up on top painting nothing. While the hold lasts, I set substructure-redirect on it and catch the engine's MapRequest and ConfigureRequest in nativeEventFilter, mapping the engine's child window without its black background and replaying its geometry. When the picture is let go, a 250 ms settle timer, restarted on every such request, turns our window black around any viewable child. The trouble is that the new window is on top from the start. Anything the engine's output draws before it has positioned its picture window lands directly over the held frame, at the wrong offset and partly covering it.

The cure is to show nothing of the new window until its picture is in place. In showOnly, while a window is held, I stack the new window just below the held one (sibling plus Below) rather than above it, and leave the held one mapped. The held window takes over only in a new takeOver step. That step raises the shown window, unmaps the held one and resets its background. Instead of redirecting requests, I select substructure-notify when creating each window, so I passively observe the engine's child being created and configured. I let the X server do its normal work.

The key question is how to tell when the picture has been placed. A ConfigureNotify on a child counts only if the child sits centred in our window, with the border included and a pixel of slack for rounding. Anything off-centre was placed for a size the output has not yet learnt, and it will move again. A CreateNotify, a resize and showOnly all reset the placed flag. If the output draws straight into our window (OpenGL), it never places anything, so letPictureGo starts a 400 ms bound on the wait. Drawing while below another window would normally be lost. To keep it, I ask Composite for automatic redirection of the window. Then the first frame, drawn out of sight, is already there when the window is raised, and I wait a further 50 ms after placement for that draw. xcb has no Composite header in use here, so I send RedirectWindow by hand with xcb_send_request and fall back when the extension is absent.

I also have to decide what the new window shows before the engine redraws it. If both old and new pictures were placed at the same rectangle, the join needs nothing. Otherwise, where contents are not kept, I set the children's background to black so no piece of the old frame is cut to the new shape.

There are several edge cases. A second hold before the first is let go keeps the older picture. Taking the held window up again clears it and drops the hold. A resize blackens a held picture, since it would not follow the size. Destroying the held window clears m_held. Stop must now also let go of a hold left over from an earlier item, and a sound-only item on our own stream route must end the hold as its clock ticks. Those fixes belong elsewhere, in the engine and in the entry player.

Tests should cover the following. Stacking order while held: the new window sits below the held one. Takeover fires on a centred ConfigureNotify, but not on an off-centre one. The 400 ms bound fires when nothing is placed. letPictureGo(false) clears to black at once. A resize during a hold blackens the held window.